Each lifecycle-style test file keeps its own small helpers. One defines its own way to turn a steady-clock span into seconds, one calls the thread sleep directly, and one spells out the unload-then-load pair wherever a loop needs a fresh extension. The receive and settings tests keep near-copies of the same helpers. The copies have begun to differ in name and shape, so a fix to one is easily missed in the others. All the extension tests should use one shared set of timing, pause and reload helpers, with no change to what any test checks.

In the lifecycle test file, a local secondsOf takes a steady_clock duration and returns it as a double in seconds. Every timed shutdown check therefore reads secondsOf(std::chrono::steady_clock::now() - start). Short pauses, such as the 100 ms wait for the reader to make its event and the 5 ms poll while waiting on the forked child, call std::this_thread::sleep_for directly, which is the only reason the file includes <thread>. The two loops that need a fresh extension for each case, LineLevelsAtOpenAndDtrLoweredAtShutdown and ShutdownWaitsAtMostOnePollIntervalAndHalfASecond, write out (void)unload() followed by ASSERT_TRUE(load(UARTBOX_TESTEXT)).

The other extension test files already hold these same ideas under different names. One file has secondsSince taking a time_point, a settle(ms) wrapper around sleep_for, and a reload() member on its fixture. The receive tests have their own settle, and the settings fixture has its own reload. Three sets of helpers for one job is the real problem. I want them in one place that every test file already includes. ext_fixture.h is that place, since each of these files pulls it in. So I am moving secondsSince, settle and reload into the shared fixture and deleting every local copy, including secondsOf here.

I am choosing secondsSince(start) over keeping secondsOf, for two reasons. It is the form another file already uses, and it takes the start point directly, which fits how every call site here is written. It still reads steady_clock::now() when called, so each measured span is the same as before: from start until just after runAtExit returns. The start variables stay, and so does <chrono>. <thread> can go from this file because nothing in it calls the thread library once settle comes from the fixture.

Reload needs one check. Inline, ASSERT_TRUE returns from the test body. Inside a void helper it returns only from the helper, so a failed load no longer stops the loop iteration by itself. The fatal failure is still recorded, and the init that follows would almost certainly fail on an unloaded extension. I should still confirm that the shared reload behaves the same way the settings and receive fixtures' versions did, since they already relied on it. In the forked-child test, secondsSince runs in the child after fork. It uses only the steady clock there, just as secondsOf did, so nothing changes.

Alongside this, the other files are cleaned up in the same pass. Uses of ptsname(master) become a shared slavePath(master). The receive tests stop relying on fixed sleeps and instead poll with settle(5) until the expected bytes or ReadFile call count appear, up to a deadline. Those changes live in those files. Here the edit is mechanical: swap each call site to the shared helper and remove the local definition. Nothing else in this file refers to secondsOf, so dropping it is safe to compile.

Testing is mostly about showing that nothing moved. The shutdown timing bounds must hold exactly as written: at least 0.45 and under 1.5 seconds for the default case, under 1.5 for the reader that never started, the per-case atLeast/atMost pairs, and the 2.0-second flag in the forked copy. The line-level and sleep-interval loops must still start each case from a freshly loaded extension. If all the Lifecycle tests pass with the same assertions after the swap, the shared helpers are doing what the local ones did.